When a modal dialog is minimised, the other top-level windows it blocks are minimised along with it. The tray icon's window is docked in the tray and the window manager does not manage it, yet it is treated as a main window and swept up too. It should be left alone, just as tool windows are.

Right now IsMainKind accepts any widget that is a window and whose windowType() is Qt::Window or Qt::Dialog. It skips tool windows, menus, tool tips and children, but not the tray icon's window. That window is probably created as a plain Qt::Window that is frameless and carries Qt::BypassWindowManagerHint. So it passes the type test and gets minimised and restored with the main window. A window the window manager does not manage has no sensible iconic state, and minimising it could take the icon out of the tray.

The fix is to reject widgets whose windowFlags() include Qt::BypassWindowManagerHint before the type check. I'm testing the flag, not frameless, because frameless main windows exist. I'll extend the comment so it names this case. The test gets a window with Qt::Window, FramelessWindowHint and BypassWindowManagerHint shown next to the main window and the tool window. It checks that after the modal is minimised, that window is still visible and not minimised, while the main window is minimised.